Today pagestat keeps every event of a trace in memory. A trace larger than available memory fails with "not enough memory to run the trace". Users should be able to cap the memory the trace uses with `--memory-max SIZE` (such as 512M or 4G) and still get results. The part of the trace beyond the cap should go to a temporary file. Failures writing that file should be reported cleanly.

In analyse, the ReferenceTrace is built with its defaults and filled by read_trace. Beyond read_trace's memory note, the only answer to a big trace is the bad_alloc catch, which flushes the report and calls cannot_run with the trace size. The trace storage now takes a TraceMemory with a budget and a spill directory. Past the budget, it writes full blocks to a spill file and reuses their buffers. So in analyse I only need to pass options.memory_max as budget_bytes. I leave the spill directory empty, since the usage text says the file goes to $TMPDIR or /tmp. The option parsing, including the 256K minimum and the 1G default, lives with the command line.

Spilling can fail in new ways: a full disk, or an unwritable temp directory. read_trace catches SpillError while reading. A trial run can also open companion spill files and raise it later. So I add a SpillError catch beside the bad_alloc one, flushing the report and passing error.what() to cannot_run. I put it before the std::system_error catch. If SpillError derives from system_error, which I should check, that catch would otherwise swallow it with the wrong framing. The header comment's synopsis gains the flag. A test should run a trace under a small --memory-max and check the output matches an in-memory run. It should also check that an unwritable spill directory gives a clean error, not a crash.